Automatic tuning currently judges a row on whatever reading the test set sends back, even a garbled, out-of-range or refused one. Each reading needs to be validated against the quantity the feature actually measures before it is used, so a bad reading ends the row with a stated reason instead of producing a false PASS or FAIL.

The features header maps a tuning screen title to a feature with an index, a field number and a manual flag. Nothing in it says what a feature's reading actually means. The row task is moving to validated readings, built from a test set reply plus the kind of quantity expected. It therefore needs a single place that turns a feature into that quantity. I want this in the features header, next to ByTitle and ByIndex, so the row code doesn't re-derive it from raw field numbers. The header will have to include the measurement header for the quantity type.

The mapping follows from the field. Field 1 is the Reference Oscillator. It yields the frequency error when the feature is manual and the tune frequency otherwise. Field 2 is Tx Power and yields power. Every other field is a deviation feature and yields FM deviation. My doc comment summarises the manual case only loosely, so the manual flag split should get a closer look. Tests should pin the quantity for each of the features, including both the manual and non-manual Reference Oscillator cases.